The processor and backend-bridge lifetime tests rely on a helper that drains the background request workers before checking that each callback fired exactly once, and the processor test waits up to a minute. Both tests should finish promptly without that draining step.

Today the processor test pumps messages for up to 60000 ms until `d->calls > 0` and `health->load() > 0`. It then asserts that `testing_helpers::finishRequestWorkers()` returns true, with the comment that any second call would be in by then. The bridge test makes the same call after `health->wait()` and `pattern->wait()`. The helper ties both tests to how requests are scheduled internally. If it blocks or fails to report completion, the test stalls or fails for reasons that have nothing to do with callback lifetime. The minute-long ceiling is also far larger than a pending request should need.

I am dropping the helper from both tests and lowering the processor test's ceiling to 15000 ms. After the wait condition is met, I pump messages for a further 200 ms. That gives a duplicate delivery posted to the message thread a chance to run before I check that `health` is 1, `d->calls` is 1 and the delivery was on the message thread. The bridge test already waits on both results, so it can go straight to its assertions. The cost is a weaker guarantee: a duplicate arriving later than 200 ms would slip through. I accept that in exchange for independence from the worker internals. Any remaining users of the helper still need a look.